Three filter nodes each hand-roll the same check-and-store step for their text-valued "mode" property: reject a non-string with code 5, then map the name to a stored choice. Give them one shared path so the behaviour stays consistent. Also move the filter/delay property validation cases into the shared property test table.

Today the mm1p-style node, the shelf filter and the multimode filter each check `value.isString()` themselves. Each returns `ReturnCode::InvalidPropertyType` when the check fails and otherwise stores a mapped value into its atomic. The mappings differ: a bool for highpass, and enums with Peak or Lowpass as the fallback. The surrounding steps are copied three times. Next to `storeNumber` I'll add a small template that takes the value, the atomic destination and a chooser callable. It returns 5 for a non-string and otherwise stores `choose(value.getString())`. Keeping the chooser as a lambda at each call site means the unknown-name fallbacks stay exactly as they are. The callers then return the code when it isn't Ok and fall through to `GraphNode<float>::setProperty` as before.

The separate filter/delay parameterized test duplicates the shared PropertyCase suite. I'll fold its cases into the shared table, using "buffer" instead of "ir" for convolve's success case. The table should pin down both outcomes for the mode cases: code 5 for a non-string mode (1, true) and 0 for a valid name.